When the inner archive sits inside a gzip file (a .tar.gz, for instance), opening it today first decodes the whole gzip item into a temporary file and only then opens that copy. For large files this costs as much disk space as the uncompressed data and a full decode before anything shows. A single-item gzip should instead be read straight from the gzip file itself, with random access, and with no decoded copy. A damaged gzip must still be reported as damaged. The console output should say which of the two paths is taken.

Right now `inner_archive::open` always creates `file_`, pipes item `index` of `outer` through a `file_sink`, and opens the result. That copy is needed because the library's gz handler reads its one item only in sequence, while archive handlers want to seek. For gzip there is a better source. If I record access points while decoding, a seekable decoded stream can restart decoding near any offset. The gzip file on disk then serves as the random-access source, and no copy is needed.

I restrict this to cases I can reason about. The outer archive must be open with a non-empty path, its format name must compare case-insensitively equal to "gzip", it must have exactly one item, and `starts_like_gzip` must hold for the path. I make this a static `reads_compressed_file` so the console can choose its message before opening. In `open`, only index 0 takes the new route; everything else keeps the temporary file.

Next, the size problem. A handler that asks for the stream's size would force a decode to the end before it reads anything. Tar stops at its own end-of-archive marker, so an upper bound is enough for it. I decode the first 512 bytes, and if tar's `IsArc` answers yes, I pass tar's index to `open_decoded`. I also set `size_bound` to the compressed size times 1032, since deflate expands at most that much, plus `deflate_window_size`. If the compressed file can't be opened or sized, there is no bound. Other formats get no bound and are probably just slower to open.

Because the handler may stop early, the points may be incomplete when `open_decoded` returns. Other threads will share them, so after finishing `reads_` I run a fresh stream over the same points and call `DecodeToEnd`. If that fails, the gzip is damaged even if the handler was happy: I close the archive and return damaged. Otherwise the result is opened or not_an_archive. The names code page is carried over from `outer`. The new archive reads the outer level's file, so the caller has to keep that level alive. In the chain code I call `keep(std::move(reached))` when `reads_outer_file()` is true, and I change the printed line. The header comment and the member order also change, so `archive_` closes before the points and the kept level.

Tests should cover several cases. A .tar.gz opens with no temporary file, lists the right entries, and leaves complete seek points. A gzip whose payload is not an archive returns not_an_archive. A truncated gzip returns damaged. Non-gzip containers still go through the temporary file. Reading entries from another thread after open should work, and the outer level must stay alive for as long as the inner one does.